The cause-and-effect table classes (TVAction, TDisable, TTest) carry public static functions that rewrite files from older record layouts and rescale zone fractions. The same holds for the panel and device tables. That one-off upgrade code sits in the everyday table interfaces, so every user of a table sees upgrade entry points it never needs. The conversion entry points should live apart from the table classes, in their own converter grouping, and callers should reach them through it. What each conversion does, its results and its failure behaviour must stay exactly the same.

Today TVAction, TDisable and TTest each declare static members in their own headers: ConvertFrom44924 and ConvertFrom51324, ConvertFrom63204 and ConvertFrom66404, ConvertFrom24521 and ConvertFrom27721, and a ScaleZoneFractions on each. This file defines them as thin wrappers. They hand the path, an OldLayout size and the matching OldCEFields table to convertActions, convertEntries or scaleZoneFractions. The scale wrappers also pass OffsetOf for the Deleted field and the zone fields. So the work already lives in file-local helpers. Only the declarations tie it to the runtime table classes.

I plan to give the converters their own header, model/TableConverters.h. In it, a convert namespace holds same-named types, convert::TVAction, convert::TDisable and convert::TTest, each with the same static functions. I could have used free functions with new names, or one converter class. Keeping the class names and only adding a prefix has two advantages. Every call site changes mechanically, and the names still say which table each conversion targets. The definitions here then only need the convert:: qualification and the new include. The bodies, layouts and offsets stay as they are, so behaviour cannot drift.

Name lookup needs care. Inside convert, an unqualified TVAction means the converter, not the table. A test that converts and then declares a TVAction to open the file must still get the real table, and it will, because it names the table outside that namespace. The function bodies call the helpers unqualified, so I should confirm lookup still finds them from the new scope.

Other places move with this. I remove the declarations and their comments from the table headers, and the comment about running ScaleZoneFractions before the 24,521- or 44,924-byte conversion should move into the new header. The upgrade driver's calls need the new prefix, including those to TNetNode and TDevice. The test calls need it too. The existing tests already pin the converted bytes and the deleted flags for both layouts of each table, and the zone scaling for its smaller layout. Pointed at the convert:: entry points, and still reading results back through the real table class, they should confirm that the move changes nothing.